The comments justifying the busy-background edge threshold and the crown detector's backdrop difference make loose, uncalibrated claims. They should instead describe what those thresholds were checked against: the calibration backdrops and measurements on undamaged photos. The full-hair figure also needs correcting so future tuners trust the numbers.

`MeasureBusyBackground` counts pixels whose smoothed Sobel gradient, |dx| + |dy| over a 3 x 3 kernel, reaches `kEdgeStrength` (100). It counts them across a strip as wide as the face box plus a twentieth of it on each side, running from the crown row down, or from a third of the face height above the box when there is no crown row. The comment on the threshold says backdrop noise "stays far below" and that the edge of any object reaches it. That is a general claim rather than what the value was tuned against. I want to restate it in terms of the calibration backdrops: their noise, gradients and vignetting stay under the threshold, and undamaged photos whose hair stays close to the face box measure under 3 %. The head comment's full-hair figure also moves from 7.6 % to 7.7 %.

The constant itself stays at 100, so no behaviour changes and this is purely documentation. The crown detector's comment on `kBackdropDifference` gets the same treatment, replacing its grey-hair and vignetting figures with calibration facts. A test could pin down that the calibration photos measure below the documented percentages.